In a database mail run, a one-click unsubscribe URL with no merge field in it goes out as the same address to every recipient. So one person's unsubscribe cannot be told apart from another's. Such a run should be refused before sending, with a clear message saying why.

SendPreflight runs its checks in order and returns a Preflight with a blocking flag and a text id. Today it stops a database run with no records (NoDataInDatabase) and a bad Reply-To (ReplyToNotSendable). It never looks at request.listUnsubscribe.url, so a fixed URL passes unnoticed. I need a new message id beside ReplyToNotSendable, 7107, which is the next free number in that block. Its text, saying the one-click unsubscribe address is the same for all mails, probably lives in the translation tables and still needs a look.

The check applies only in databaseMode and only when the trimmed URL is non-empty, so a run without unsubscribe is unaffected. I plan to build merge::MergeFieldTable from request.captions and call HasMergeTag, so the check uses the run's own captions rather than a loose pattern match on brace syntax. I place it after the empty-database check. Tests should cover four cases: a tagged URL passes, a tagless URL blocks, a blank or whitespace URL passes, and a tagless URL in non-database mode is not blocked.